When the device errors while the engine starts a client's stream, for example because the first input transfer fails, the engine starts again before the client has seen a single period. The client cannot tell this from its map. Its counters look just as they would after the map, and it never rewrites output period 1. Yet the driver plays that period as silence and counts on from 2, so the audio the client wrote before mapping is dropped. That first period should be played exactly as written, with no underrun reported.

Today `resetClientBuffers` decides what happens to period 1 from the start kind alone. For `eClientStart::Mapped` it sets `client.outPeriod` to 1, so the period the client wrote before its map is played. For `eClientStart::Restarted` it sets `outPeriod` to 2 and adds `sb.bufferFrames` to `silence`, on the grounds that the slot holds an earlier round. That reasoning only holds when the stream had already begun. If the restart comes before the engine has taken period 1, the slot still holds the client's own first write. The client also sees nothing unusual: the input period counter is reset to 1 and its first event shows 2, as after a map. So its opening audio is replaced by silence.

The fix is to let period 1 wait whenever the start is `Mapped` or `client.outPeriod` is still 1, since the driver had not yet moved past the client's first period. In that case I keep `outPeriod` at 1 and add no silence. Otherwise the old behaviour stands. I could add a new start kind so the caller says "restarted before the first period". But the caller would then need to track per-client progress that `client.outPeriod` already records. Reading it in one place keeps the decision next to the state it depends on. I should still check that nothing else resets `outPeriod` to 1 between periods, which would make a mid-stream restart look like an early one. The counter, `counterLeft`, `inFill` and input zeroing stay the same for both cases.

The comment above the assignment needs rewording. It should explain that a restart before the engine took period 1 is invisible to the client, and that the slot holds what the client wrote.

The test should capture output and fill output block 1 on all four channels with a distinct per-channel, per-frame pattern before mapping. It then makes exactly one input transfer fail so the engine restarts before the first period. It should assert that `starts` is 2 and that the input period counter reads 2. After serving about ten silent periods, the first non-zero captured frame should begin a full period that matches the pattern, and `bufferUnderruns` should stay 0.